The notice detail and delete endpoints read "id" straight off the request and convert whatever arrives. A Boolean, object or array id gets silently coerced into some number and queried or deleted. Instead, such a request should be rejected as a failed input check that names the parameter, the same way form input is checked.

Right now GetNoticeInfoDetail and DelNoticeInfo pass request.Get("id") directly into conv::ToInt. Nothing checks the value's type, so an id sent as true, as {} or as [1] becomes whatever conv::ToInt makes of it. That number then goes to svc::NoticeDetail or svc::DeleteNotice. A delete acting on a coerced id is the worst case. The shared base layer now gains base::ValueText. It reads one merged request value as text: numbers come out in decimal, and absent or null gives "". A Boolean, object or array is answered the way NewForm answers it, with code -1, the key named, data "", and the handler does not continue. I'll route "id" through that and keep conv::ToInt on top, so these handlers keep their current integer conversion.

The server handlers and the account-list EntryDetail/DeleteEntry get the same swap, so every id read behaves alike. I shouldn't rely on what conv::ToInt does with "" without checking it. Tests should pin down three things. A string or numeric id still reaches the service. A Boolean, object or array id ends with code -1 naming "id", with no call to the service. A missing id produces "" for conv::ToInt.